The saver keeps Papyrant.ini in the program's own directory. That directory is often not writable, especially on Linux. Settings should live in a per-platform settings location: the user's configuration directory on Linux and the program's directory on Windows. The file chooser should still start beside the program when no music file is set.

Today PlatformSaverSystem passes ProgramDirectory into both LoadSettings and SaveSettings. One ProgramDirectoryFn serves two jobs. It locates the ini file, and it gives the fallback BrowseDir when MusicFile is empty. Once the ini file moves, those two jobs need different directories. So I widen LoadSettings to take a settings directory and a program directory. I keep a one-directory overload that forwards the same function twice, so existing callers keep their behaviour. I rename the callback type to something neutral, and SettingsFilePath's parameter with it. Saving needs only the settings directory. The interface comment should say the directory is made first, so on the platform side I use a writing variant of the settings directory.

Reads still go through settingsDirectory for each key, and IniRead returns empty when the file is missing, so a fresh config directory gives the defaults. The platform-side paths helpers still need a look to confirm they create the directory. A test should write different ini files into a separate settings directory and the program directory. It should check that the values come from the settings directory, and that BrowseDir is still the program's path.